Loading a title after another one leaves leftovers of the earlier title behind. After an MP3, loading a WAV or a placeholder still keeps the old MP3 sound, its "cut" state and its output name. Copying the WAV and writing the cover files are never checked for failure. Moving the focus while menus are rebuilt also rebuilds the file name from fields that are not yet set. The result is that a save can encode old, cut or partial sound under another title's name, or replace a file the user did not choose. Each load must start clean, and a failed write must be known.

Today `lademp3`, `ladewavdatei` and `lademp0` each reset only part of the form. `ladewavdatei` copies the WAV into "Temp.wav" with `kopieredatei`, which uses `mp3.data()` as its 1 MiB block buffer. That copy overwrites the loaded MP3's bytes in place but leaves the buffer's length alone. It ignores short writes, and it does nothing at all when a file cannot be opened. So after an MP3 then a WAV, `mp3` still claims a length and holds scrambled bytes. `mp3Cut` still describes the old file, and the name field still shows the MP3's output name. `lademp0` and `FileNewItemClick` keep the old sound too. `writeBytes` writes the cover files without anyone looking at the result.

I want every load to say exactly what it stands for. In `ladewavdatei` I clear `mp3`, reset `mp3Cut` and record the path in a new `loadedFile`. I put "*.mp3" back into `DateinameEdit` so the old MP3's name cannot be reused for the WAV. `lademp0` and `FileNewItemClick` clear the buffer and flags the same way. `lademp3` clears the path first and sets it only when the load succeeds. I also track whether "Temp.wav" holds the whole sound of this title, in `tempWavWhole`. A WAV load sets it from the result of the copy. The decoder sets it from lame's result. Every other load clears it. The saving code can then refuse to encode a "Temp.wav" that is stale or truncated. With an empty `mp3`, `mp3zuwave` refuses to run lame.

One option is to keep `kopieredatei` with its own buffer and add checks. I would rather drop both local helpers and use the shared `writeWholeFile` and `copyWholeFile` from the regular-file module. They report failure, they empty the target when a write breaks off, and they no longer borrow the MP3 buffer as scratch space. The other file needs the same checked write for "Temp.mp3", so one implementation serves both. The JPEG decoder now lives in the platform media module and returns a `Bitmap` sized for the cover. I pass `CoverImage`'s width and height, so a large cover is not decoded at full size, and I test `empty()` where the old code tested a bool.

The name problem comes from `setzemenu`. It calls `BitrateComboBox.setFocus()`, so whatever edit field had the focus fires `EditExit`. That calls `setzedateiname` in the middle of a load, before the fields hold the new title, and builds a name from half-set fields. I move the body into `setzemenuFields` and wrap it in a `settingMenus_` flag that `EditExit` checks. I save the previous value and restore it rather than setting it false, because `setzemenu` may nest. The nesting is probably rare, but a plain reset would reopen the window. `EditChange` stays as it is, because typing is a real edit.

Some things still need a look elsewhere. The header needs `loadedFile`, `tempWavWhole`, `settingMenus_` and the new private `setzemenuFields`. The save path needs `wavezump3(mayReplace)` and `saveTarget`, so that only the loaded MP3 itself, or a name confirmed in "Speichern unter...", is replaced without asking. I have to check that every reader of `mp3Cut` now copes with it being cleared by WAV and placeholder loads.

Tests should cover several cases. Loading an MP3 and then a WAV leaves `mp3.length()` at zero, `mp3Cut` false and the name field at "*.mp3". A WAV whose copy fails, such as an unreadable or non-regular source, leaves `tempWavWhole` false. A placeholder load clears both the sound and the flag. Leaving an edit field during `setzemenu` does not change `DateinameEdit`, while leaving it normally still rebuilds the name. The cover decode gets `CoverImage`'s width and height.